The main form still reaches the event-flow code and the local-clock helper through the `station::` namespace, even though that grouping is being flattened. The form should refer to them directly, and its header should stop pulling in includes it no longer needs. This keeps the build consistent with the flattened layout and makes the header cheaper to include.

Today `TForm1` privately inherits `station::TEventFlowView`, keeps a `station::TEventFlow fFlow` member, and exposes it through `Flow()`. Its constructor builds `fFlow` with `station::LocalTimeNow` as the time source. Once these names live outside `station`, every qualified reference breaks. So I drop the qualifier in the base-class list, the member, the accessor, and the constructor's initialiser. I could add a using-declaration or a namespace alias in the header instead, but that would keep a namespace that is going away alive in one spot. Plain names are clearer.

While I'm in the header, I'm removing `<optional>` and `platform/clock.h`. Nothing in the parts of the header I'm touching uses them. I still need to check the rest of the header for any `std::optional` use. The source file calls `LocalTimeNow` and probably relied on the header for clock.h, so it may need its own include. Other files that name `station::TEventFlow` or `station::LocalTimeNow` need a search too. A clean build is the real test here: the form should construct, `Captures()` and `Flow()` should behave as before, and no stale `station::` references to these names should remain.